The display record is shared between the video thread and the main thread, but nothing checks that its fields are only touched under the right lock. The comments say which lock covers which field, and the compiler ignores them. One spot already breaks the rule: changing the display's rectangle reads the window pointer without holding the lock that guards it. The display code, and the record's declaration, should be brought under the compiler's thread-safety analysis the way other shared state in the project is being converted. Lock mistakes should then show up as build warnings, not as rare races.

Today every lock in this file is a plain std::mutex taken with std::lock_guard, and DisplayRec documents its rules only in comments. Lock covers Image, Resized, Shown, the Draw fields, ClearPending, Window and the serials. SetLock covers Next, and Source is written under both locks so that either one is enough for a read. Because the analysis cannot see any of this, DisplaySetRect can read rec->Window bare and call setGeometry on it. DisplayCreate can also store Window without the lock. Nothing complains about either.

I am switching the record's mutexes to the annotated Mutex type and marking the guarded fields with GUARDED_BY. That tells me what this file has to do. Every std::lock_guard becomes the annotated LockGuard, keeping the order SetLock then Lock where both are taken. FreeResized gets REQUIRES(rec.Lock), since it touches Resized and Shown and is only called with Lock held. DisplaySetRect copies Window out under Lock and calls setGeometry outside it. That matches what DisplayDestroy and DisplayClear already do: they never call into the widget while holding the lock. DisplayCreate takes Lock around the Window store. The record is not shared yet at that point, but the checker cannot know that, and the lock costs nothing.

Two rules do not fit a single guard per field. Source can be read under either lock, so I leave it unannotated and keep the comment. Image is written only under both locks, so DisplayOwnImage may read it while holding just SetLock, and the analysis will reject that read. I do not want to take Lock there, because that would hold up paints during the allocation. Instead I route that one read through a small static helper. The helper REQUIRES SetLock and switches the analysis off inside its body, so the exception sits in one named, commented place.

Source and Shown now get their starting value, &Image, where they are declared, so DisplayCreate no longer assigns them. The result is the same, but the default now lives in one place. The Painting reentry flag becomes a bool that only the main thread touches. The hand-rolled struct that reset it in DisplayPaint gives way to the reentry guard from the sync header. The guard probably sets the flag on entry and clears it on exit. As before, a nested paint returns at once, and a null dc returns only after the flag is claimed. Painting is not put under Lock, because it is tested before Lock is taken.

Edge cases I checked: the widget's destructor still frees Next under SetLock and clears Window under Lock, in the same order as DisplayDestroy, so a teardown from either side cannot deadlock against the other. DisplayRedraw keeps posting while holding Lock, since that lock is what stops the window from going away mid-request. The other files being converted at the same time only need the same mechanical swap. Those are the command-line state, the trace writer and the file table, each with their own REQUIRES on the helpers that assume the lock.

A test should pin down four things. The file must build cleanly with thread-safety warnings on. A freshly created record must report its own Image from DisplayGetImage before any picture is set. DisplaySetRect called while another thread destroys the display must not touch a freed window. A paint started from inside a paint must still be dropped, and the flag must be clear again afterwards.